The network port dialog lines up its two URL examples with runs of spaces, which misalign in a proportional font. The dialog can also be resized or show extra title-bar buttons. The hints should read cleanly in any font, the dialog should behave as a fixed, simple prompt, and related error text should match.

Right now NetworkPortDialog builds its prompt QLabel from lines that put the URL form first and the description after it, padded with spaces so the two descriptions sit in a column. That only works in a monospaced font. The label probably uses a proportional one, so the columns drift apart. Tuning the padding would not help, because the right amount changes with the font. I'd rather avoid any column at all. Each line becomes "description：form", which reads correctly whatever the font. The rfc2217 line keeps its "Telnet（RFC 2217）" label.

I also want the window to act like a small fixed prompt. So I set explicit flags: Qt::Dialog with CustomizeWindowHint, a title hint, a close button, and MSWindowsFixedSizeDialogHint. I set them right after setWindowTitle and before ApplyWindowLook, because setWindowFlags can re-create the window and would otherwise wipe out any look already applied. It still needs a check that ApplyWindowLook does not reset these flags itself.

The NoPortNumber message in the other file moves to the same compact wording, so the dialog and the error text stay consistent.

There is little logic here to test. A test could pin down that the dialog has a close button and no minimize or maximize buttons, and that the prompt text holds both URL forms.